The i2c-dev driver's CRC helper for SMBus word transfers is named after the bus, `SmbusPec`, but what it computes is the packet error code itself. That name reads like a transfer mode or a flag, not a checksum. The function, its declaration, the options comment, its callers and the fake kernel in the tests should all use a name that says it returns the packet error code. The tests should read the same way.

Today the header declares `SmbusPec(std::span<const uint8_t>)`. It is a bitwise CRC-8 with polynomial x^8+x^2+x+1 and initial value 0, run over every frame byte including the address bytes. `PecWriteWord` appends it to the three-byte write. `PecReadWord` compares it to the third byte read back and returns VB_BAD_PEC on a mismatch. The options comment at the top of the header names it. The test fake kernel calls it too: it refuses bad writes with -EREMOTEIO and stamps PEC on the reads it returns. I'm renaming it to `PacketErrorCode` everywhere at once. That is a pure rename: signature and body stay as they are. I won't leave a forwarding alias behind, because the function isn't used outside the driver and its tests. I should still grep the project to be sure nothing else refers to the old name.

In the tests, the suite that checks the CRC against known vectors takes the new function's name. Those vectors are the CRC-8/SMBUS check value 0xF4 for "123456789" and 0xF3 for a single 0xFF byte, and they still pin the arithmetic unchanged. While I'm there, I'm rewording the test about an adapter without I2C_FUNC_I2C. The new name says what it shows: without plain I2C the adapter cannot carry PEC words. The test body itself stays the same.